When a port's watch has been rested because its owner reads it on a rhythm, the watch later comes back on its own, but the port is never told. Serial ports should stop asking the device for input on every read while the watch is listening, so that a silent line costs the 5 ms tick no system call. For that, a port must learn the moment its watch resumes, so it knows when to stop draining the device itself and rely on the watch's drains again. Without that signal, reads cannot safely skip the device.

Today PortWatch keeps one map from descriptor to QSocketNotifier. Watch creates the notifier and connects its activation to the port's Drain. Rest disables the notifier and starts a per-descriptor timer in rests_. Once `ms` has passed since the last Rest, the timer stops and re-enables the notifier. Nothing in that path reaches the SerialPort. That was fine while the port drained the device at every read anyway.

The port side is moving to VMIN 1 and a listening state. While the watch listens, its drains take everything in and reads touch only the buffer. While the watch rests, reads drain the device themselves. So the moment the timer re-enables the notifier is exactly when the port has to switch back, and the timer's lambda needs the port to tell it. Watch already receives the port pointer but keeps it only in the activation lambda's capture. I could keep a second map from descriptor to port next to notifiers_, but two maps that must be inserted into and erased from together invite drift. Instead I replace notifiers_ with watched_, a map to a small struct holding both the notifier and the port. Then Watching, Count, Resting, Rest, Unwatch and the destructor all read one entry. The destructor deletes watched.notifier, and Unwatch erases the single entry.

In Rest I read the port from the entry and capture it in the timer lambda next to the notifier. The lambda calls the port's WatchBack right after setEnabled(true). The lambda is still context-bound to the notifier, and Unwatch deletes the timer before touching the notifier. The port probably unwatches in DropDescriptor before it goes away, so the captured pointer should not outlive its port, though that ordering deserves a check. The timer lambda is created only once per rests_ node. That is fine, because Watch always calls Unwatch first, which drops the old rest entry, so a re-watch with a different port gets a fresh timer.

A test should pin down three things. After Rest and `ms` of quiet, the notifier is enabled again and the port is told exactly once. A Rest repeated within `ms` keeps the watch resting with no notification. Unwatch during a rest never calls back into the port. Watching, Resting and Count should behave as before.